The test support code has grown noisy: long-hand setup, duplicated failure branches, and unused bits. I want it trimmed so the tests are easier to read and maintain, while a bad recipe or golden mismatch still fails with a clear message.

PrintedPages builds a PrintState and then sets first_page and last_page one at a time. Designated initializers say the same thing in one line. In GoldenCase::TestBody, the call to ReadRecipe sits in a try block that catches std::invalid_argument only to FAIL() with the recipe path and e.what(). GoogleTest probably already turns an uncaught exception in a test body into a failure that shows its description. The comment I am writing says a recipe mistake fails the test with the line it is on, so I still need to confirm that ReadRecipe's message carries the line number. With the catch gone I can loop straight over ReadRecipe's result and drop the local submissions vector.

One trade-off: the explicit recipe path prefix is lost. I need to check that the test name or the message still identifies which recipe broke. Other exception types already propagated before, and the framework should report them the same way. The sibling cleanups are in the same spirit: the missing and differs branches in ExpectFileHolds become one failure message, RecordingView drops a vector it never needs, unused includes go, and RunCli moves next to StartCli and FinishCli. A deliberately malformed recipe should still fail the test rather than abort the run.